Every kind of MySQL result (the library-backed one and the client's stored one) carries its own copy of the column-by-name lookup. The copies are written differently and could drift apart. I want a single lookup that behaves the same for every result kind, exact or ignoring ASCII case, returning -1 when the column is absent.

Today fieldIndex is pure virtual on TMysqlResult, and each subclass implements it. TLibResult upper-cases the wanted name and each field name into fresh std::string copies through a local upper() helper, so it allocates per field when the lookup ignores case. TStoredResult compares lengths first and then runs std::equal with asciiUpper, with no copies. Both upper-case ASCII only, so their results should already agree, but the logic exists twice for no reason. Every result already exposes fieldCount() and field(i), so the lookup can live once on the base. I will make it a non-virtual member there, move TStoredResult's allocation-free comparison into it, and delete both overrides and TLibResult's upper() helper. Making it non-virtual also keeps future result kinds from adding a third copy.

The shared version dereferences field(i)->name for every i below fieldCount(). I still need to check that both subclasses return a non-null field for every index in that range. Tests should cover, for both result kinds:
- an exact hit;
- a case-insensitive hit that fails when the lookup is exact;
- -1 for a missing name and for a name that differs only in length;
- the first index wins when two column names are the same;
- non-ASCII bytes are compared unchanged.